The skin generator now has to draw every picture at both 1x and 2x so scaled screens get sharp skins. The offscreen layers used for glows, legend halos, the RGB strip along the top edge and the keyboard case's shadow and under-glow are still made at the size in drawing units. When the target is a 2x image, these layers come out at half resolution and get stretched, so the effects look soft and blocky. Their blurs also shrink relative to the picture. The effects should look the same at every scale, at full pixel density.

Today each effect in the drawing code makes its own scratch image the same way. DrawLegends makes the halo, DrawBody makes the strip, and DrawKeyboardCase makes the shadow and the glow. Each one is a QImage of the requested QSize in Format_ARGB32_Premultiplied, filled transparent. That was fine while every target image was 1x. Now Base and Picture build their images at size * scale with a device pixel ratio set, so the painter these functions receive paints in units onto a denser device. A scratch layer sized in units has a ratio of 1. Composited back, it is upscaled, and the sharp 2x picture gets a fuzzy 1x glow on top.

I want one helper, Layer, that takes the painter and the size in units. It reads p.device()->devicePixelRatioF(), allocates size * scale pixels, sets that ratio on the image and fills it transparent. All four call sites then shrink to one line, and the layer's painter keeps drawing in the same unit coordinates as before, so the drawing code inside each block does not change. I could pass the scale down explicitly from the callers, but that means threading a new argument through DrawLegends, DrawBody and DrawKeyboardCase. The painter already knows its device, so asking it keeps the signatures as they are. I will declare Layer in the header next to Blurred.

Blurred needs two fixes to match. It converts the source format, which may drop the device pixel ratio, so I copy the ratio back onto the result. Its radius is given in units, but it runs over pixels. A radius of 4 on a 2x layer would blur only half as far visually. So I scale the radius by the source's ratio and round it with std::lround. The existing early return for radius < 1 then runs on the scaled value. At ratio 1 nothing changes. At ratio 2 small radii double. The size of the line buffer already follows the image's width and height, so it grows with the scale.

One edge case: Layer uses devicePixelRatioF, which could be fractional on some device. QSize * qreal rounds, which is acceptable for scratch images. The generator itself only uses scales of 1 and 2. A test should render a dialog at scale 2 and check two things. The layers come out at twice the pixel size with a ratio of 2. The glow extent in pixels is twice the 1x glow extent, so the two renders match when downscaled.